Several test files each carry their own way of reading a printed PDF back as text through pdftotext. The copies do not agree: one gives up quietly and another asserts. Tests that check printed output should get the text the same way, with one behaviour when pdftotext fails.

This test file has a file-local pdfText helper. It runs pdftotext with -layout and writes to stdout. It waits up to 30000 ms and returns "<pdftotext failed>" on a timeout or a non-zero exit. The status printout test has its own inline QProcess that only asserts the wait succeeded and ignores the exit code. The shared test environment already holds helpers such as readFile, which returns "<missing>" on failure, so a pdfText declared there with the same sentinel style fits well. I will not leave copies in each test.

Here I replace the local definition with using testenv::pdfText and drop the QProcess include, because nothing else in this file uses it. The testenv source needs QProcess and the header needs a comment that documents the failure text. The status printout test should call testenv::pdfText too. Its text assertions then fail when pdftotext fails, which shows up as the sentinel. The existing expectations, such as the page heading and date regexes, stay as they are.